In PANIC mode, if time runs out while a just-completed word is still blinking, that word's BONUS banner stays up and covers the game-over banner. A level-up banner can also cover it during the game-over show. The end's banner should always be visible.

Today GameOverShowFrame, on its first step, ends any moves in flight and blackens the board, but it leaves a word blink running. A blink that is still in progress keeps its BONUS banner drawn on top of the end's banner. The same happens in LevelUpFrame: ShowBanner checks only the step and Level 9, so a level-up that plays during the show still puts up its banner. My plan is that at step 0, if WordBlinkStep is positive, I clear word slots 1 through 9 the way the finished blink would, zero the step, and set WordRedraw. I cut the blink short rather than waiting for it to finish, because the show's black board is drawn right away and should be the only thing on screen. For the level-up case, the level still rises, but ShowBanner also requires that the phase is not GameOver.

To cover this I want a screenshot session at 240x320. It needs a PANIC game (mode 3) with panicTime 3 and a nearly complete word. The test taps the last cell so the word completes and starts blinking. Time then runs out, and the screenshot should pin down that the end's banner is not covered by BONUS.